Each export-capable command (conferencia, painel, quadro, linhas) declares its own --csv, --pdf and --xlsx options, keeps its own copy of the parsed paths, and repeats the same follow-up checks, such as rejecting stray positional arguments. conferencia also rewrites refusal messages by hand before reporting them. Because every command does this separately, they can drift apart and each new output or rule has to be added several times. The output options and refusal reporting should be defined once and shared, so every command parses, validates and reports them the same way.

In the conferencia command today, a local Pedido struct holds an OpcoesPeriodo plus two strings for the csv and pdf destinations. interpreta builds two QCommandLineOption objects, "csv" with value name PASTA and "pdf" with ARQUIVO, and passes them to periodo.analisa. It then rejects any positional argument with "Argumento inesperado", calls periodo.interpreta, and copies the two option values into the struct. runConferencia then runs the report. When imprime fails, it replaces carriage returns in MsgErro with newlines and ends with CliStatus::Refused. Otherwise it writes the dataset as a CSV inside the requested folder, which it creates with mkpath, and the PDF if one was asked for. It prints text only when neither was requested. The result is Ok or Atencao depending on tudoOk.

The other export commands carry the same scaffolding in their own shapes. quadro has csv, pdf and xlsx strings and its own positional "N" handling. painel builds a list of Saida entries holding option objects and std::function writers. linhas sets the single-dash mode itself and parses by hand. I am moving the output options onto OpcoesPeriodo as members, and their parsed values into a destinations struct on it. Then conferencia can pass periodo.csv and periodo.pdf into analisa, let interpreta fill periodo.destinos, and return periodo.interpreta(parser) directly. The Pedido struct here has nothing left to hold and goes away.

I could keep a thin per-command struct that copies out of the shared one, but that keeps the duplication I am trying to remove. painel's table of outputs shows where this is heading: with member pointers to the option and to the destination field, one table can describe every output. conferencia simply names the two members it supports. It also gets a helper on the destinations for "none asked", which replaces the pair of isEmpty checks that decide whether to print text.

The meaning of --csv differs between commands. It is a folder for conferencia and quadro, and a file for linhas. A shared option probably carries a single value name, so the help text may change slightly for some commands. I am leaving a one-line comment at each use saying what --csv and --pdf mean there. The positional check also leaves this file. I still need to confirm that analisa now rejects unexpected positional arguments when a command expects none, because otherwise conferencia would quietly accept extra words. quadro's positional N seems to move into analisa through the extra pointer argument, which suggests analisa handles positionals. That is worth verifying.

The refusal path moves to CliStatus::recusa. I have to check that it still turns QChar(13) into '\n' and still exits with Refused, or refusal output changes. In runConferencia I take a const reference to periodo.destinos before calling ModuloPrincipal::executa. interpreta has already run by then, and the lambda captures by reference within the call, so the reference stays valid. The CSV and PDF error paths keep their messages and CliStatus::Error.

Tests should pin down the following. A stray positional argument to conferencia is still refused. --csv creates the folder and writes the dataset's name plus ".csv" inside it. --pdf writes the named file. With neither option, the text report is printed. A refusal whose message contains carriage returns comes out with newlines and the Refused status. The exit status is still Ok or Atencao according to the result.